The command-tree view and the program editor only reach the property form when its header happens to be found at build time. Without it, clicking a command or sending a command to properties silently does nothing. The editor-related windows (command tree, command view, program editor) are also wired up ad hoc in the central form setup and teardown code. I want the property form always available to these editors, and the editor windows created and destroyed as one group, like the channel forms.

Today the central setup function creates formCmdView itself and gives formPrjConf its EditorFactory (MakeProgramEditor). It also sets formInfo->CmdTreeFactory to a lambda that builds a TformCmdTree. The teardown function deletes formCmdView and nulls it. Meanwhile the command tree and the program editor guard all use of formProp behind a TVX_HAVE_PROP macro defined by __has_include. So treeviewClick, CheckPropReady and SendCmdToProp become no-ops whenever that header is missing, and nothing warns about it. I will include s_prop.h directly in both editor sources and drop the conditional blocks. The existing null checks on formProp stay, because the form may still be absent at runtime.

For the wiring, I could keep patching individual factories here. But the channel forms already use a CreateChannelForms/DestroyChannelForms pair, so I will give the editor group the same shape. A new s_editors.h will declare CreateEditorForms and DestroyEditorForms. Setup calls CreateEditorForms just before CreateChannelForms, once formPrjConf and formInfo exist, so it can set their hooks. Teardown calls DestroyEditorForms right after DestroyChannelForms, before formPrjConf is deleted. That order needs care: the editor teardown must not touch formPrjConf after it is freed. This file then no longer needs s_cmdtre.h, s_cview.h or s_predit.h. Tests should confirm that clicking a tree command reaches formProp and opens it if hidden. They should also confirm that the editor factory and cmd-tree factory are still set after startup, and that shutdown leaves formCmdView null without a double delete.